The about box class and its public members still carry opaque names such as Taboutboxp, Panel1, Panel2, Label5, Label9, l2img, weblb, urllb, Licenselb, noticelb, Timer1 and Timer1Timer. Nobody reading the main window, the tests or the box itself can tell what each item is without the doc comments. The class, its widgets, their object names, the timer and its tick method should get descriptive names. The box's behaviour and layout must stay the same. Every caller and test has to compile and pass against the new names.

The about box is a QDialog with a fixed 449 by 285 size. It has a khaki sunken frame panel and a pale yellow inner panel inside it, with labels placed on that inner panel. A 200 ms timer closes the box at the twentieth tick with result 1 and sets a self-closed mark of 10. The behaviour is well covered by tests. What is wrong is the vocabulary. The header even calls its members "the names the rest of the code knows them by", and those names (Label5, Label9, l2img, weblb, urllb2Click, FormActivate) say nothing about the widget's role. Only the trailing doc comments do.

I am choosing names from those doc comments and from each label's text. Panel1 and Panel2 become framePanel and innerPanel. Comments and Label9 become commentsHeading and commentsText. Label5 becomes presentedByLabel and l2img becomes logo. weblb and urllb become moreInfoLabel and userGuideLink. Licenselb becomes licenceLink and noticelb becomes copyrightNotice. Timer1 becomes closeTimer, and Timer1Timer becomes tick. ProductName and Version become productLabel and versionLabel. The class itself becomes AboutBox. The private backing fields follow the public getters, so timer1Tag_ becomes tickCount_ and tag_ becomes selfClosedMark_. The private handlers get verb names too, with FormActivate becoming restartCountdown.

I could keep the members and change only the object names, or the reverse. That would leave two vocabularies, and the tests look widgets up by object name through findChild. So I rename both together. Each setObjectName string matches its member name, and the dialog's own object name becomes "aboutBox". The constructor's local variables (frame, inner, product, heading, paragraph) follow the same names so the construction code reads the way the header does.

Nothing about geometry, fonts, colours or timing changes. The inner panel still sits at the frame's edge width plus 6, the comment paragraph stays 244 by 89 with word wrap, and the timer stays at 200 ms. The risk lies in string names. A missed objectName would make item() return null, and the QVERIFY(label) checks would fail. The clickPoint helper in the about-box test compares names to pick the click point. It must switch to "framePanel" and "innerPanel", or the frame clicks would land on the widget centre, which is covered by the inner panel. The data-driven tests also need their tables rewritten: clicksThatClose, productAndVersionClicksDoNothing, linksOpenTheUserGuide, hoverColours and itemLayout. I am also giving the itemLayout rows readable tags such as "Presented by:" and "user guide".

Other callers need updating in the same step. The main-window test constructs the box, checks productLabel and versionLabel text, and clicks licenceLink. The main window code that fills in the product and version labels and shows the box probably uses the old names too and still needs a look. The static userGuidePath moves with the class, so its callers need checking as well. The licence viewer class Tlicensefrm and its members, okbt2 and updwnsb, are outside this rename, so I leave them alone.

The existing tests already pin the behaviour. The tick loop in firstShowingClosesItselfAtTick20 checks the count and the close at the twentieth tick. tabFollowsTheLinks checks that Tab reaches userGuideLink, logo and licenceLink in that order, each with a non-empty accessible name. The layout tests check the frame and inner panel geometry and each label's position. The only test change needed is the names, and passing tests with unchanged expected values show that the rename altered nothing else.